Clicking a combo box cell in the grid opens its drop-down list wherever the click lands, and it ignores the grid's cell-activation settings. The list should open from the drop-down button. A click elsewhere in the cell, or a double click, should edit the cell only when the activation settings allow it, and only a drop-down list should then show its lines. Also, End and Home on a combo cell that is not yet being edited should start editing with the caret after or before the text, and the current cell should stay where it is. Today the combo cell behaves unlike the grid's other cells.

Today `CGXComboBoxWnd::LButtonUp` calls the `CGXStatic` handler and then opens the list whenever the control is initialised, `m_bDropOnButton` is set, the list is not already open and `m_bClosedByClick` is false. It never looks at where the click landed, and it never reads `m_nActivateCell` from the grid's parameters. So a click anywhere in the cell drops the list, even when the activation flags say a click should not edit at all. Double clicks get no combo-specific handling. End and Home on an unedited cell are not handled by the combo either, so they probably go to the grid's own navigation.

I want one decision point that maps a click to none, edit or drop. A hit on the button, which I test with `ButtonRect` against the cell rect, drops the list when drop-on-button is on and edits otherwise. Any other click reads the activation flags. A single click edits when one of the low bits 0x07 is set and the right button is not held. A double click edits when 0x08 is set and the cell is not already active. If the click edits, a drop-down list with drop-on-button shows its lines, and the editable style only starts editing and refreshes. I make this decision virtual because the tabbed combo wants different rules. For a single click it drops a drop-down list no matter what the flags say, drops from the button, and otherwise does nothing. A virtual hook keeps that variant contained better than extra conditions inside the base `LButtonUp` would. A separate step then carries out the chosen action. It keeps the current guard: a click that just closed the list must not reopen it, so I read `m_bClosedByClick`, clear it, and bail out. It also bails out if the control is not initialised, the list is already open, or `StartEdit` fails.

For End and Home I handle the grid key-down only when the control is initialised and not active, and only when Ctrl is up, so that Ctrl+End and Ctrl+Home keep moving through the grid. The handler then starts editing, puts the caret at the end or the start of the edit text, scrolls the cell into view and refreshes. It returns true so that the grid does not move the current cell. The new code needs headers for the mouse-flag constants and for `CGXGridParam`.

Some edge cases need care. A double click on a cell that is already being edited must change nothing. A click with the right button held must not count as a single-click edit. When `StartEdit` fails, the list must not open either. A missing grid parameter object should count as no activation flags.

The tests need changes too. The fixture's `Open` helper currently clicks near the cell's left edge and expects an open list. That only passes because of the current behaviour, so it has to click on the button near the right edge instead. A table-driven test should cover each case: flags 0, 0x1, 0x2, 0x4 and 0x8, the drop-down list row and the editable row, on and off the button, single and double click. Each case should classify the result as open, edited or not edited, and reset the state between cases. A second test should put "Port" in an editable cell, press End or Home and then type 's'. It should check that the current cell has not moved and that the stored value becomes "Ports" or "sPort".